Public-key login with an RSA key fails against an sshd whose PubkeyAcceptedAlgorithms allows only ssh-rsa. Our client asks about the key with an rsa-sha2 signature type, which such a server lists in server-sig-algs but refuses. The client then moves on as though the key were rejected, so the user ends up at a password prompt or a failed upload. OpenSSH's client handles this case: after the rsa-sha2 query is refused, it asks about the same key again with ssh-rsa. We should do the same. Login against servers that take rsa-sha2-512 must keep working as it does now.

The current integration test only covers a server set to accept rsa-sha2-512 alone. It checks that the upload succeeds and that the sshd log has no "not in PubkeyAcceptedAlgorithms" line. The comment explains why that case matters. OpenSSH names rsa-sha2-512 and rsa-sha2-256 in server-sig-algs whatever it actually takes, so a client that ignored the list would send ssh-rsa and be refused. The other direction is not covered. A server limited to ssh-rsa still advertises the rsa-sha2 names, so our query goes out with rsa-sha2 and is refused. We then seem to give up on the key instead of trying ssh-rsa for it.

The fix belongs in the publickey step of the client. When a query for an RSA key made with an rsa-sha2 algorithm is refused, the same key should be queried once more with ssh-rsa, and then signed with whichever algorithm the server accepted. Removing rsa-sha2 or reordering server-sig-algs would be the wrong answer, because the list is exactly what makes the rsa-sha2-512-only server work. The retry happens only once and only for RSA keys. ECDSA and ed25519 have a single algorithm name each, so they have nothing to fall back to. The agent path probably needs the same retry, and I should check it.

I'll fold both cases into one test that loops over "rsa-sha2-512" and "ssh-rsa" under SCOPED_TRACE. Each pass starts a peer with that PubkeyAcceptedAlgorithms setting and a fresh key, named by algorithm so the key files don't collide. Each pass checks three things: the run returns SCP_OK, the log shows "Accepted publickey for" SshdPeer::User(), and the log has the refusal line exactly when the server takes only ssh-rsa. That last check confirms the fallback really went through the refused rsa-sha2 query, and that the rsa-sha2-512 server never saw an algorithm it refuses.